Cancelling the foundation soil editor does not undo what its pages did while the sheet was open. Edited working boundary rows, added points, the embankment layer ends recomputed on the edited ground, and the reference point remain in the project. Later merges, input-data checks and drawings then use ground the user threw away. Cancel should restore everything the pages changed, as it was when the sheet opened.

Today the session header describes the cycle as opening, committing on OK, and then checking soil properties after OK or Cancel alike. Nothing runs on Cancel itself. The pages, however, write into the app as the user works. Typing in the table or inserting a row changes m_nFoundPtsWork and m_dFoundX/ZWork. Painting and the merge move the embankment ends (m_dEmbZ1, m_dEmbZAtMergedX). Walking nodes moves m_nRefNode, m_dRefX and m_dRefZ. The working rows are padded from the saved ones only at Open. So after Cancel the edited rows linger, and the next MergeFoundationLayers reads them.

I could save only the foundation working rows, but the embankment session has the same gap: its template slope rewrites points, ends and ground-node marks. So I want one shared class in app/core, CBoundaryEdits, that snapshots from the app whatever the pages may change and can put it back. Each session builds one at the end of Open and holds it in a unique_ptr. Its Cancel does nothing when Open never ran. Making the snapshot after Open's padding means Cancel returns to the padded rows, not to raw garbage.

One subtlety is the reference point. The node index should probably survive Cancel, but on the point the committed ground holds under that number. The tests need byte-level comparison because the pads are NaN, so SameBytes moves into the shared test helper. The tests should cover the foundation and embankment cancels, plus the editor's mouse-added point.